On POSIX the walk reads every chart one at a time, through the walk's own calls, and nothing later checks that the file read is still the one at that path. Large libraries are slow to scan as a result. Charts should be readable ahead, from several threads, with a way to tell whether each file is unchanged since it was read.

The POSIX file system today offers OpenChart, Exists, Identify, Rules and the rename calls. It keeps no state of its own, but without overrides the base FileSystem defaults leave it with no stamps and no read-ahead, even though each of its calls is a plain system call on the path it is given. I am adding three overrides to PosixFileSystem. OpenStampedChart returns the opened source with the stamp of that same open file, probably taken from an fstat on the descriptor so a rename in between cannot mix two files. StampFile stats the path with links followed, as the open does. ReadAheadSource returns this. Windows keeps nullptr for read-ahead, because an open handle blocks renaming the folders above it. On POSIX an open file does not block a rename, so the walk can rename song folders while readers hold later charts open.

For the stamp I fill in identity (device and inode), size, modification time and ctime in the system's own units. I still need to check how the existing Identify builds a FolderIdentity so both agree. StampFile has to return nullopt when stat fails or the target is not a regular file, and it must throw only bad_alloc. Tests should pin down three things. A rename of another file into the path gives a different stamp. A write that changes the length gives a different stamp. The stamp from OpenStampedChart equals StampFile on the same untouched path.